The offline render tool has two gaps. When its progress goes to a pipe or log rather than a terminal, it should read as plain lines, one at every tenth of the way, with none skipped, ending at 100%. More importantly, nothing stops a user from naming an input as the output. That input may be the audio file itself, a symbolic or hard link to it, the preset, or the state file. Such a run should be refused with exit code 1 and a clear message. The input must stay untouched, links must stay links, and no temporary file may be left behind.

The tool takes an input, which is an audio file or an impulse length, plus optional preset and state files and one output path. I need to check how it decides that the output is safe to write. I expect it either does no check or compares path strings. A string comparison catches "{in} {in}" but misses a symbolic link in either direction and misses a hard link completely, because a hard link's path shares nothing with the original. In each of those cases the render would truncate or replace the very file it is still reading.

The check therefore has to ask whether two names lead to the same file on disk, not whether the names look alike. Resolving links and comparing the results still misses hard links, so I prefer comparing file identity, meaning device and inode. The same identity check applies to the preset and the state file, and the message names which one was hit: "is the input file", "is the preset file" or "is the state file". It has to run before anything is opened for writing and before any temporary file exists. A test counts the folder's files afterwards and expects exactly the four it made: the wav, the preset, the symlink and the hard link.

Ordering matters for the state case. When "--state" names the wav and the same wav is the output, the tool must refuse with the same-file message, not with "not a saved plug-in state". So the same-file check goes before the state file is parsed. The symlink case also tells me something about writing: if the tool ever writes through a temporary file and renames it over the output, it would replace a link with a plain file. Refusing early avoids that here, and the test asserts that the link is still a link.

For progress, the test launches the tool as a child process with only stderr captured, so stderr is a pipe. That is exactly where redrawn in-place progress becomes noise. It renders with "--impulse 60" and "--block 1", which gives many tiny blocks and a long run. When a block crosses several tenths, or the first report lands late, I suspect the present output either repeats percentages or jumps past some. The wanted form is one line per tenth, each line ending in "%" after a "]" prefix. Each value is a multiple of ten, exactly ten above the one before, and the last is 100. When the tool is not writing to a terminal, it should emit every tenth it has passed, not just the latest one.

The tests also pin the user-visible contract. Exit code 1 with the message in the output covers six rows: the input itself, a link to the input as the output, the input read through a link, a hard link, the preset file, and the state file. Byte-for-byte comparisons of the input and the preset before and after show that nothing was written. For progress, I require at least two lines and strict tenth steps ending at 100.

The test calls ::link for every row to make the hard link, so this test file probably needs <unistd.h>. The progress test gives the child up to 300000 ms and prints the captured output on any failure, which should make a slow or malformed run easy to diagnose.